The device simulator can only go silent for every frame at once. To test a page that is still waiting for its device's first answer, we need the simulator to leave just one chosen command unanswered while it keeps replying to everything else.

Today the simulator holds a single m_answering flag. When it is off, process() logs each frame as "not answering" and skips m_device.handleFrame. That is all or nothing. A connection-window test that wants an editor page stuck waiting can't get there: if the whole device goes quiet, the earlier exchanges that open the page probably stop too. The page tests want to leave one command unanswered, such as the preset read for a pad or the poll for an older foot pedal.

I'm keeping m_answering as it is and adding a std::set<uint8_t> of silenced command bytes, guarded by the same m_stateMutex, with a setter setUnanswered(command, on = true) that inserts or erases. A set rather than one byte lets a test silence several commands. In process(), frame[2] holds the command byte; I only read it when frame.size() > 2, so a short frame is still handled as before. A silenced frame gets the same "not answering" note. The test pins down that such a page still closes on Escape and leaves nothing for a later device removal to finish.